When a chip model or package change clears pin assignments, the cleared-assignment lines and the notice are hard-coded Chinese. The user should see them in the interface language, but the log should keep its fixed wording so logs stay comparable whatever the user's language.

Today remap builds each cleared line with QStringLiteral: a missing TK channel, the TX pin, or a combination group's two pins. It returns those lines, and notice prefixes a fixed Chinese sentence. The same text goes both to the log and to the user. The helpers pinText and groupName are also fixed strings. So there is nothing to translate, and one language cannot suit both destinations.

I'll make each line go through a small builder that takes the destination. remap then fills its returned list in log form and, only when the caller passes an optional shown list, fills that list with the same lines in screen form. That way both lists stay in step. notice takes the destination too and defaults to log. The parts nested inside a line, pinText and groupName, need the same destination argument. Otherwise a screen line would mix in log-language pin names.

A test should check three things. The two lists have equal length. The log form matches the current text exactly. Passing no shown list leaves behaviour unchanged.

Callers that show the notice to the user probably still need updating to request the screen form.